When the Asuan line's PLC hands over a box whose tag holds a value that is no character code, such as a negative number inside the product code, the station should reject that one box, record why and which tag, and keep the line running for the next box. Also, when a run stops on an unreachable server, the status line should say why.

The box string is built from the PLC's tag values, one character per tag. A value like -7 at tag 5 has no character behind it. Today it probably either becomes a NUL in the string that is stored, or it makes the run fail outright. A bad tag is a fault of that one box, not of the station, so it should not halt the line. I want the box rejected with ERROR_9997, and the message should carry the offending tag and value in the form "[5]=-7" so the plant can see which register was wrong. The string_plc column keeps the box as read, with a visible '?' where the bad character was and no NUL. The handshake still happens, so the controller is not left waiting and the next good box goes through as "Gerado Lote Entrada". I am choosing reject-and-continue over stopping the run because a stop would turn one corrupt register into lost production.

Separately, the stop on ERROR_9995 already records a row but leaves the operator guessing. The status line should read "Parado: ERROR_9995…". The tests should pin down four things: the rejection message with its tag, the '?' in the stored string, the next box registered, and two handshakes seen by the simulator. The bad box means the simulator needs a way to write a raw tag value.